When a chord is played, its six frets are passed to the sample bank as raw label strings, and the bank works out from that text which strings sound. Fret values therefore travel as screen text in a separate string-based pattern that duplicates the catalogue's. I want playback to take the catalogue's typed fret pattern, with the meaning of label text settled once in the fretboard code. Muted strings and malformed texts should still stay silent.

Today `playChord` hands `{c1..c6}` straight to `sampleBank.playChord`, which takes a `fretboard::FretPattern` of strings and calls `playedPosition` on each one. That means it has to know that " " and anything not exactly "0" to "15" play nothing. `setChord` compares against `fretboard::kNotPlayed`, and `playNoteNeck` builds the toggled text with `fretboard::fretText`. I want the bank to take a `catalogue::FretPattern` and ask it for `fret(string)` per string. A `Position` that is not valid then means the string is silent, and the bank no longer parses text. The label texts get converted once, in a fretboard header for label text that replaces the string pattern header. The controller calls that conversion, and the not-played text and fret formatting come from the catalogue.

I prefer this to keeping a string pattern and parsing it again in the bank, because two representations would drift apart. The conversion has to be lenient. "16", "01", "", " 2" and "x" must all become muted instead of being rejected, so a stray label never stops a chord. "1" must stay fret 1 and never become 10 to 15. The other controller's `pattern()` must format through the same conversion. The tests should pin down that `patternOfTexts({"16","01",""," 2","12","15"})` formats as "x,x,x,x,12,15". They should also check that a pattern built from junk texts leaves no voices sounding.